The fake drive service's anonymous-namespace constants are named in the Hungarian-style "k" prefix form (kHost, kAnyPath). That doesn't match the naming style we want in this code, where file-local constants read like ordinary camelCase names that describe what they hold. Rename them so the names say what the values are: the loopback address the server binds to, and the catch-all route pattern. Behaviour must stay exactly the same: same bind address, same base URL, same routes. Only readability and consistency should improve.

In FakeDriveService's constructor, two file-local constants do all the work. kHost holds "127.0.0.1". It is passed to bind_to_any_port or bind_to_port, depending on whether options.port is 0, and it is concatenated into baseURL_. kAnyPath is the raw-string regex [\s\S]*, which registers one shared handler for GET, POST, PUT, PATCH, DELETE and OPTIONS. The problem is only naming. The "k" prefix carries no meaning, and "host" doesn't say that this is specifically the loopback address. I'm renaming them to loopbackHost and anyPath. I considered leaving the values inline at each use site, but that would repeat the address three times and the regex six times. Keeping named constexpr constants stays the better shape.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local. I still need to update every use inside the constructor: both bind calls, the baseURL_ construction and all six route registrations. The error message already spells out 127.0.0.1 literally. It stays as it is, so its text doesn't change. The nested ternary that picks the port is aligned by its "?" and ":" columns. Because loopbackHost is longer than kHost, the formatter will realign those lines, and that is purely cosmetic. Other files may adopt the same convention, but whether any of them depend on these names is something I still need to check.

No behaviour should move. The existing tests for the fake service should pass untouched, and the base URL should still start with http://127.0.0.1: followed by the bound port. A build is enough to catch a missed use of the old names.